The image button dialog, like several other dialogs, refers to its controls by bare numeric IDs such as 1067 or 1088. This makes the layout table and the data exchange code hard to read and easy to get out of sync. Each control should be referred to by a meaningful name.

Today the DImageButton layout table lists its controls by raw integers. The Label edit is 1067, the width and height edits are 1000 and 1023, the border style combo is 1088, and so on. The code that reads and writes those controls probably repeats the same literals. Nothing ties a number to its control except a caption or a comment. A typo would silently bind the wrong widget, and a reader has to cross-reference the table to work out what 1013 means. I want named constants scoped to the dialog class, so each dialog owns its IDs. This matters because different dialogs reuse the same numbers, for example 1000 for a width field. A shared header of global macros would collide on those names. An unnamed enum of UINT inside DImageButton keeps the values in the class and lets the layout table use them as DImageButton::kLabel and so on.

The values must stay exactly the same, so nothing changes at runtime. There are two easily confused controls. 1013 is the "Shadow" checkbox, and 1027 is a separate "Shadow" button. I will name them kInnerShadow and kShadow. Once the enum is in place, the layout table has to switch to these names. So does every place in the dialog's source that uses the raw numbers, such as DoDataExchange and the message handlers, which still need a look. The same treatment probably applies to the texture, page setup and slider dialogs. A test should check that each control is still found under its original ID and that data exchange round-trips the same fields.